When the -d folder for zolkdf's convert output lies below another user's symlink in a sticky folder (for example `-d sticky/out/sub`, where `sticky/out` is that link), zolkdf probably follows the link and creates `sub` inside the link's target. When `-d` itself is such a link, the refusal only comes when the output file is opened. Both cases should be refused while the folder is being made, with "zolkdf: <the -d path>: cannot create the folder: permission denied" and exit status 1. Nothing may be created through the link, and its target must keep its contents.

The planted-link test loops over two cases and builds the `-d` argument from the case's folder name: "open" for the open-folder case, otherwise "sticky/out". It expects a single message shape for both: `<out>/in.xy: cannot open: permission denied`. That shape fits a check made only when the output file is opened. It cannot describe a link that sits above `-d`. There, the folder walk has to create `sub` under `sticky/out`, and that creation would land in `victim` before any file is opened. The test cannot express that case, and the folder-creation code probably does not guard against it.

I want the refusal to happen while the folder path is being made. Each component that is another user's link in a sticky folder should be refused, whether it is the last component or one above it. The message should name the `-d` path and say the folder could not be created. This means the existing `-d`-is-a-link case also changes its expectation. It now fails at the folder step on "sticky/out", no longer at opening "sticky/out/in.xy". The open-folder case, a link named like the output, still fails at open with the old message, because the folder "open" itself is fine.

Deriving `out` and the message from the folder name no longer works once two sticky cases need different `-d` values and messages. So I'm giving `planted_case` explicit `out` and `err` fields and comparing `run.err` to `c.err` directly. The table lines get long, so I'm wrapping the list in clang-format off/on to keep each case readable. The side of zolkdf that creates the output folders also needs a look. It must check ownership of each existing component, not only the final one, and report the `-d` path as given.

For each case, the test should pin down four things: exit status 1, the exact error text, `victim/in.xy` still reading "private\r\n", and `victim` holding exactly one entry. That last check catches a stray `sub` folder created through the link.